Start-up is slower than it needs to be. The desktop environment loads the network reachability backend as soon as it is constructed, which pulls in a plugin and the system libraries behind it before any window appears. That cost should come out of start-up. The backend should still be ready by the first Internet check, ideally loaded while the client is idle.

Right now the DesktopEnvironment constructor calls QNetworkInformation::loadBackendByFeatures for Reachability and stores the result in m_reachabilityKnown. This happens while the environment is built in main, before the login window is shown. Loading the plugin and its libraries costs time that the user waits through. I don't want to drop the feature-based lookup, because the comment explains that Qt 6.4's default loader tries only NetworkManager. Instead I'll move the body into a public loadReachability() and guard it with a new m_reachabilityLoaded flag so it runs only once. The constructor becomes defaulted.

There are two callers. internetAvailable() calls it first, so a check made early still gets a loaded backend. main connects MainWindow::pagesCompleted to it, so loading usually happens once the windows are complete. If the load fails, the flag is still set, so there is no retry and the existing fallback path applies. A test should check two things. Building the environment loads nothing. internetAvailable() works both without a prior load and after repeated loads.